The flags word on each wave buffer is written by the audio layer while the owning program polls it from another thread to see whether a buffer is queued or done. That is a data race today. Make it well-defined to read those bits at any time, without extra locking by callers.

Right now WaveBuffer::flags is a plain std::uint32_t. The layer sets and clears bits such as WaveBufferQueued from its playback side, while the owner checks the same word whenever it likes. With a plain integer, the compiler can cache or tear those accesses, and tools will report it as a race. Making flags a std::atomic<std::uint32_t> keeps the same bit layout and the same field name. Existing reads and assignments still compile, and every access becomes atomic. A mutex around each header would be heavier and would force callers to take it just to peek at a bit.

The catch is that std::atomic cannot be copied or moved, so WaveBuffer becomes non-copyable. The Ring constructor's headers.resize(count) needs element relocation, so I build the vector in one step with std::vector<WaveBuffer>(count) instead. Any other place that copies, assigns or resizes WaveBuffer containers probably needs the same treatment, and that still needs a look. Places that do read-modify-write on flags should probably use fetch_or or fetch_and so a concurrent update isn't lost. A test should poll flags from a second thread while buffers are queued and completed, and run clean under a thread sanitizer.